The reserve step of the sheet feeder has three separate copies of its final handling: one for a host-supplied image, one for the flatbed and one for a sheet fed from the stack. Each copy reports a load failure as an illegal-request check condition, or marks the sheet reserved and adds a note. The copies have already drifted apart: the flatbed copy never refreshes whether the rear side follows release. That state may carry over from an earlier reservation. All three paths should behave the same way, keeping their current notes.

In Feeder::Reserve, each source loads sheet_ through Load and then repeats the same tail. If sheet_ is null, it raises CheckCondition with kIllegalRequest/kInvalidField and appends the error to r.hostError. Otherwise it sets reserved_ and appends a note. The host-sheet and stack paths also set rearFollowsRelease_ from setup.arrangement == 4 with two sides. The flatbed path does not, so a flatbed reservation keeps whatever value was left before. It still needs a look whether Release or Eject resets that flag anyway. I think the omission is an accident of copying and not a deliberate choice.

I'll move the tail into one private helper, TakeIn, that takes the reply, the load error, the setup and the path-specific note. Each branch then calls it and returns r. The only thing that varies is the note text, so passing it in is simpler than a flag for each source. The stack note is still built after pop_front, so the count of sheets left is the same as today. The helper only reads error, so a const reference is enough. The header needs the declaration beside Eject and Load.

The visible behaviour change is that a flatbed reservation now recomputes rearFollowsRelease_. Tests should cover a flatbed reserve made after a two-sided arrangement-4 feeder reserve, to check the flag follows the current setup. They should also check that a failed load on each path still gives the same check condition and host error and leaves reserved_ unset. Finally, the three notes should keep their exact wording.